The players tests do not act the way an operator does. To open a player's page they sort the list by clicking a header first, then send a bare double-click straight onto a row. The screen now opens the player under the cursor, so the tests should reach that row the way a real double-click does: a first click, then a second. The waits for the players window and the player's page should also hold until that window exists, not only until something reports it shown. Tests that mimic the operator catch real regressions. Tests that lean on side effects break when the screen changes.

Today aPlayersPage calls clickHeader(0), then sends QTest::mouseDClick at the centre of Ann Carter's row. The games table gets the same bare double-click before the report opens. openChosen is about to stop taking the first of chosenRows and take the selection model's currentIndex instead. chosenRows itself will return rows in listed order, with the current row no longer first. So what matters is that the double-clicked row becomes current, as it does for an operator whose double-click begins with a single click. A lone mouseDClick probably does not model that press reliably. I'll add a small doubleClickRow(view, row) helper that finds the row's centre, sends mouseClick, then mouseDClick, and use it for both the players list and the games table.

The header click was there to sort the list before picking the row. rowOf finds Ann Carter wherever she sits, so the test doesn't need any particular order. Dropping the click keeps the test to what it is about: opening a page. The model will also start giving a name-ascending, figures-descending initial sort order, which makes the old first click on the name header less meaningful anyway.

openPlayers and the page wait become QTRY_VERIFY(Scoreboard::findWindow(x) && shown(x)), so the retry loop tolerates a window that has not been created yet. I'd guess shown() on a missing window is unreliable, though that helper still needs a look. The league-table test gets the same guard. The tests should pin down three things: the player named in the page after the double-click, the figures text, and the report names after double-clicking the first game. The rest of aPlayersPage is untouched.